The shared environment helpers (reading the tools registry DWORD, its key path and value names, and loading language strings into controls) sit unqualified in the global namespace, where they can collide with other names. Callers across the dialogs, wizard pages, printing code and tests should reach them through a named namespace so the ownership is clear and name clashes are avoided.

Today CAdvancedDlg calls ReadToolsDword with kToolsKeyPath and kSetupModeValue to fill setupMode_, and it calls SetLangText for its caption, the kTexts rows and the help area in ShowHelp. All of these are bare names. Once the helpers live in an envhelpers namespace, these unqualified calls stop resolving. Each one has to be qualified. The calls keep the same arguments, so the behaviour stays the same. ShowHelp still only records lastHelp_ when SetLangText returns 0.

I prefer explicit envhelpers:: qualifiers at each call site over a blanket using-directive, because that keeps the origin visible. In a file with many uses, a few targeted using-declarations in the anonymous namespace are fine. The same change has to reach the print-time and graphics-start code, the wizard pages and about dialogs, LoadLangString users, and the registry tests that write kSetupModeValue. Other callers still need a check. Success here mostly means the project builds. The existing SetupMode tests should keep passing once their names are qualified, which confirms the registry path and value names were not altered.